Code cannot tell whether the host connection has been opened yet. A test that needs progress notes to reach the host therefore either risks opening the connection a second time or skips it. Callers should be able to ask whether the connection already exists.

Right now Beacon::acquire sets g_pipe and sends an "acquire" note, and Beacon::isPipe only reports the mode. Nothing records that acquire ran at all. g_pipe starts as false, so a false value looks the same as "console mode" and "never acquired". The model-build test for either triangulator needs progress to reach the host. It should call acquire(false) only when nobody has done so yet, so it doesn't send a second acquire note into a shared process.

I'm adding a separate flag, g_acquired, that starts false and that acquire sets to true, plus a static isAcquired accessor declared next to isPipe in the header. Making g_pipe tri-state or checking g_sink would mix up two meanings. The flag is never reset, so it means "called in this process." A test should check that isAcquired is true after acquire, whichever mode was passed.